The prompt layer can only ask for a single file through its open dialog, and the caller has no say over the dialog's title, starting folder or preset file name. The playlist editor needs an open dialog that keeps its folder and file name between uses and can return one file or several. Without that, adding several songs at once cannot be offered, and the editor cannot keep its place from one use to the next.

Today the prompt has OpenFile, which takes only a parent widget, a filter string, a filter index and a mustExist flag, and returns one file choice. It has nothing for a title, a folder, a preset name or more than one file. I am adding an OpenFiles call to the abstract prompt that takes a request structure and returns the chosen paths. It needs an override in the Qt prompt, the scripted test prompt and the benchmark's prompt. I prefer a request struct to a longer OpenFile signature, because every existing OpenFile caller then stays as it is. The Qt side reuses SetUpFileDialog for the filters. The rest of the setup goes in a separate SetUpOpenDialog helper, so a test can check a real QFileDialog without running it.

Edge cases to handle. In unattended mode the call returns nullopt without showing anything. An empty title falls back to "Открыть". An empty folder or file name leaves the dialog's own default in place. A dialog that is accepted but has no selected files counts as cancelled. Paths come back with native separators, in the order the dialog gives them. ExistingFiles or ExistingFile is chosen from MultiSelect. Tests should check that SetUpOpenDialog applies the title, the file mode, the folder and the selected file. They should also check that the scripted prompt records each request and hands back the answers in the order they were scripted.